Several source files have drifted from the project's clang-format configuration. In this file, some statements are wrapped well short of the configured column limit, and one condition in the candidate lookup runs past it. Other files in the same area show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is that the file, and the others touched alongside it, match exactly what the formatter produces under the current configuration, with no change in behaviour.

This file holds the base-form lookup logic. Among other things it contains splitsCompounds, the likeliness ranking tuple, the step that appends a found headword unless it is capitalised and nouns are excluded, and otherSpellings with its Italian accent table and French ligature pairs. The logic is fine. The layout is the problem. Several expressions are broken across more lines than they need: the three-way DictionaryId comparison, the Italian mismatch condition, and the likeliness signature with its parameters aligned under the opening parenthesis. The condition that checks LookupResult::Outcome::Found together with noNouns() goes the other way and runs past the limit on a single line. Wrapping that is too narrow in some places and too wide in another points to the file being hand-edited, or formatted under an older configuration, and never reformatted afterwards.

I will run clang-format with the project's configuration and accept its output rather than adjust lines by hand. A hand edit would only restore the same mismatch the next time someone saves with format-on-save. The configuration decides several things I would not pick myself, and I should leave them alone. The long likeliness return type goes on its own line, with the function name starting the next. The analysedAt initializer breaks after the equals sign, and the ternary is indented beneath it. The Italian accented QHash lists one pair per line, aligned after the opening brace, instead of being packed. Correcting any of these by hand would only make the next formatter run undo my work.

Nothing here changes meaning. Every token stays in the same order: the comparisons in likeliness, the std::find_if over analysed with WordComparison::sameWord, the tuple fields, the accent lists for each vowel, and the four ligature pairs. When I review the result I will check that no comment has moved off the statement it describes. The comments above likeliness, analysedAt and the accent table should still sit directly above their code. I will also check that no string literal has been split or joined.

The same pass covers the neighbouring files that have drifted in the same way, so the tree ends up consistent in one step. The test database's word lists get packed into aligned columns. The Arabic rows get rewrapped. The template declaration in the Voikko wrapper is joined onto one line. The HunspellBaseForms factory return and the stem condition in candidates are rewrapped. The German benchmark list goes to one entry per line. All of these are whitespace only. I will also run the formatter across the rest of the source tree, so the check does not fail on some file I missed.

One edge case needs attention. The formatter's bin-packing of braced lists depends on how many elements there are and on whether a trailing comma is present. A later edit to the accent table or a word list may therefore reflow the whole block. That is expected and acceptable, but it is worth knowing when reading future reviews.

No behavioural test applies here. What should hold is that the existing suite passes unchanged and produces the same lookups: German compounds, Italian plural ranking, French œ/oe spellings and the Arabic rows all behave as before. The other requirement is that running clang-format in dry-run mode with errors reported over these files finds nothing, so a formatting check in CI can keep the tree from drifting again.